The signing tool still reports a good signature in English. Verifying an index file prints "signature good", and verifying a hotfix package prints "signature good (hotfix …)". Everything else the user reads, such as install results and error texts, is in German, so this one English line stands out in the update walk. The verify command should report success in German, for both the plain and the hotfix case, and the tests that check its output should expect the German wording.

In the tool's main, the verify branch writes "signature good (hotfix " plus the hotfix's canonical name and a closing parenthesis when it checks a package. For a plain signed file it writes "signature good". Its failure paths already print "pivreltool: " followed by the error text on stderr and return 1. The English success line is the only part of the output that breaks with the German the rest of the program uses. The update walk test prints it right next to "Tenvaro: Erfolg".

The change is only to the wording. The plain case becomes "Signatur gültig" and the package case "Signatur gültig (Hotfix <name>)", with the name still from hotfixCanonicalName. The exit code stays 0 and the newline and layout stay as they are, so scripts that check the status are unaffected. I am keeping the text inline, not adding a message table, because this tool has only these two lines and other tools here are moving to German the same way. The ü goes out as UTF-8 from the source literal, which is what the tests compare.

The tests have to move with the output. In this test file, three expectations use the exact text: the command-line verify of updates.inf, the hotfix verify, and the index-file check at the end. The walk test looks for the hotfix line by substring, so it needs the new wording too. Each should pin the whole string, including the capital H in "Hotfix" and the name in parentheses, so that any English left behind fails. The walk document, or any other place that quotes this output, probably needs a look as well.